In the reader, the notices row above a message holds the blocked-trackers note, the Translate pills and the Unsubscribe pill. When the reader pane is narrow, for example the reader of a 900-pixel window or a pane just above the narrow layout, pills can spill past the right edge of the row. A long label such as a translated language name makes this worse. Every pill should stay inside the row at any width. When there is not enough room, the pills should drop their words and the tracker text should give up its end. At full width the row should look as it does today.

Today the row is laid out by CSS alone and nothing reacts to its real width. I can't make the decision with a media query on the viewport, because what overflows depends on the content. The Translate pill's label changes at runtime through FC.label ("Translate", "Translating…", and the translated state that names a language) and through FC.setLang. So the page script has to measure. It should drop any tight class from each .notices element, then add it back if the row's scrollWidth exceeds its clientWidth or if the tracker span's text is cut off. The stylesheet, probably in another file, then uses tight to hide the pill words and ellipsize the tracker text. That check has to run once at startup, on every resize, and whenever a label or the language changes, so FC.label and FC.setLang call it too. Removing the class before measuring matters: otherwise the row could never return to its full look after a window is widened.

A test should pin down both parts of the outcome: whether every .pillbtn and .trgroup box lies inside the row's bounding rect, and whether tight is set. I allow half a pixel on the right edge to absorb sub-pixel rounding.

I want three rows. A 1000-pixel reader must fit and must not be tight, which guards against the class sticking on. A 500-pixel reader must be tight and still contained. At 640 pixels I call FC.translated with "Portuguese (Brazil)" so the longer label forces tight after a label change, not a resize. Each case needs a message with blocked trackers and a List-Unsubscribe header so every pill is present. It also has to wait until innerWidth matches the view's new width before measuring.